The miner's command line handling does not clearly reject bad input. When it sees an option it does not know (such as a mistyped --list-gpu or --url), or an option like -o given with no value, it should name the problem, print the usage text and exit with code 1. That way mistakes show up at once instead of going unnoticed.

Right now main asks parse_command_line only whether to show usage. A true result prints usage and returns 0. Anything else falls through to read_config_file and mining. That boolean can't express a third outcome, which is rejecting the arguments with a reason. I'm replacing it with a result that carries an action (show usage, reject, or carry on) and a problem string. On reject, main prints the problem on its own line, then the usage, and returns 1. The help path keeps returning 0. The parser itself probably needs reworking to produce that message for unknown options and for a trailing option that has no value.

The test should pin down the exact output and not just the exit code. An unknown option comes first on its own. Another appears after valid -a arguments, to show that earlier good options don't mask a later bad one. The third case is -o as the last argument with no value. Each expects exit code 1 and output equal to the problem line followed by usage_text for the executable path. The test uses a new <utility> include for std::pair.